A connection that cannot write the database file can still get writes through to it today. That covers a connection opened read-only, one on a file without write permission, and one let in read-only beside a single-user holder in another process. A commit, page allocation or page free that slips past the components' own checks reaches the file. Repair will also rewrite a read-only file. Every such change should be refused with a clear "open read only" error before a byte of the file or its journal is written, so the holder's data and the user's read-only file stay intact.

Right now the page manager has one notion of "may write": MayWriteFile combines ReadOnlyFile_, SharedReader, Failed_ and the access mode. GetNextObjectID uses its own narrower test that ignores SharedReader. Commit, AllocatePage and FreePage check only for failure, so a change that gets past the components goes straight to the file. I'll pull the read-only part into ReadOnlyHandle and have MayWriteFile become "not read-only and not failed". GetNextObjectID will use ReadOnlyHandle, so a shared reader no longer bumps the stored ID. A CheckWritable(code) will throw "Database file '%s' is open read only". Commit calls it with 10760 after the no-changes early return, so an empty commit on a reader stays harmless, and before FileScope and CheckSessionPagesReleased. AllocatePage uses 10761 and FreePage uses 10762. FreePage keeps its early return on Failed_ ahead of the check, so a rollback after a failed commit still succeeds. The header comment listing error codes needs 10760-10762.

RepairDatabase rewrites the file through a ".tmp" copy. It must refuse when the database is ReadOnly or when the file itself can't be written, so I'll expose VLMIsReadOnlyFile built on the existing FileIsReadOnly, and it yields false for a missing file. A test should run every SQL and component road on a read-only connection and check the documented refusal. It should also compare the file's bytes and its journal's before and after to prove nothing was written, and check that the holder's rows survive a reopen.